In CheckLeaf, the condition that flags equal neighbouring keys with descending record IDs runs past the project's line-length limit. Related struct field comments in other files have uneven alignment. The code should be formatted consistently, with no change in behaviour, so the formatter stops reporting differences.

CheckLeaf walks adjacent entries in a leaf. When CompareKeys returns a positive result, it raises ErrLeafOrder. When the keys compare equal, HasIDs holds, and CompareStoredRecordIDs on the record IDs stored after the key finds them descending, it sets S.EqualKeysUnordered. That last condition sits on one long line. I'll break it after HasIDs and indent the CompareStoredRecordIDs call as a continuation. The operands and their order stay exactly the same, so short-circuit evaluation is unchanged. The comparison still only runs when R == 0 and HasIDs.

The same cleanup applies to the trailing comments in TTolvanBTreeCheckState and TIndexCheck. Their alignment is reflowed to what the formatter produces, which touches whitespace only. No test needs to change. The existing leaf-order and equal-key tests should pass untouched, and the only thing to confirm is that running the formatter again produces no further edits.